The test that checks which links the platform layer will open, IsAllowedUrl, spells out a small struct type and a table of url/expected pairs for one loop. That is heavier than a plain list of accepted and rejected links needs to be. The wanted outcome is a test that reads as two short lists, links that must pass and links that must be refused. It should keep every current case and the final OpenUrl check on an executable file, so the coverage stays the same but is easier to scan and extend.

Today the test builds a local Case struct holding a QString url and a bool allowed. It fills a cases array with fourteen entries and loops once, comparing IsAllowedUrl against the flag. The expected value sits at the end of each row, away from the url. So to see which links are refused, you have to scan the booleans one by one. The table adds ceremony but no extra checking.

I plan to split the table into two range-for loops over braced initializer lists of QString. The first uses EXPECT_TRUE for the http, upper-case HTTPS, ftp, mailto and plain-file links. The second uses EXPECT_FALSE for the executable, the directory, the nonexistent file, javascript, smb, bare "http://", bare "mailto:", a raw path and an empty QString. A local `file` string holding "file://" shortens the concatenations with plain, program and dir.path(). Every braced list mixes QStringLiteral values with operator+ results. I need to check that each element deduces to QString so std::initializer_list<QString> forms cleanly. QString() as a plain element should be fine. Each expectation keeps the url streamed as toStdString(), so a failure still names the offending link. The trailing OpenUrl assertion on the executable stays as is.

Other tests are getting the same tightening. The saved-screens comparison moves to a std::tie of fields, and the CP866 test uses the shared Iconv helper with a source encoding. This file only needs the loop rewrite. Afterwards the test should still pin down exactly the same nine refused and five accepted links as before, with no case dropped or moved between the two groups.